Flushing a linked buffer to a socket takes one send call per chunk, so a backlog spread across many small chunks costs many system calls each round. The chunks should reach the kernel in one gathered write, keeping the existing partial-write and error behaviour.

Right now flushAvailable collects up to kFlushMaxChunks chunks and then loops over them, calling socketSend on each chunk's queued range until it is drained. If a send fails after some bytes went out, it stops and releases what was written. Otherwise it reports the failure. With many small chunks this means one syscall per chunk, which is the cost I want gone. I'll add a scatter-gather send to the socket I/O header, built on sendmsg with an iovec array. It takes slices of data and size and is capped at kMaxSendSlices, so the iovec array can live on the stack. The count it moves can end in the middle of any slice.

In flushAvailable I build slices and skip empty chunks. After each partial send I advance through the slices, trimming the one the count lands in. The stop-and-release rule for when some bytes were already written stays the same. I need to check that kFlushMaxChunks is no larger than kMaxSendSlices, because the send quietly drops anything beyond the cap. Tests should cover a send that ends mid-slice, empty chunks between full ones, and an error before any bytes move versus after some have moved.